Batch captures that run many jobs at once try to stay within memory by lowering the size at which a picture's pixels go to a file. Today that limit is process-wide, so it also changes other pictures in the process. Each capture should carry its own limit, with single captures unaffected.

In CaptureOnce, the picture comes from DrawArea (for a selector or a clip) or from DrawPage. Both get only the view, the size or area, and target.OnRowsReady. Nothing in the capture decides when the pixels move to a file. Instead, the batch runner computes a threshold from the number of jobs and pushes it through SetLargePictureThreshold. That value is global: every bitmap made anywhere in the process then follows the batch's limit, not just the captured pictures.

My plan is to give TCaptureTarget a FileThreshold that defaults to kFileBackedBytes. The batch runner keeps its computed value in a member and sets it on each target. CaptureOnce passes it to DrawArea and DrawPage as a new trailing parameter with the same default, so their other callers keep today's behaviour. DrawPicture then calls SetFileThreshold on the bitmap before SetHeight and SetWidth, because sizing is probably when the store gets chosen.

CaptureArea and CapturePage still draw with the default. Whether anything else relies on SetLargePictureThreshold still needs a look.

A test should check that a small capture with a low FileThreshold gives a FileBacked picture, and that the same capture with the default does not.